Uploading a large file in parts is slow today. The whole file is read once just to hash it, and no part is sent until that pass ends, so the network sits idle for the full read. The parts should go out while the file is still being hashed.

Each part must still be checked against the digest the hashing pass computes for it, not against a digest of whatever bytes the sender happens to read. A stop partway through must leave the parts already sent usable by the next upload. If the file changes size while it is being hashed, the upload must be aborted and reported as a source change.

Right now `PartDigests` collects one MD5 per part during the hashing read, and `Finish` hands the whole vector back once the read is done. The uploader then keeps that vector as `open_part_digests_`. `SendPart` takes `hashed[number - 1]` when the part number falls within the vector, and otherwise hashes the buffer with `DigestOf`. So the digest for part N only exists after the entire file has been read. That ordering is the reason uploads cannot start early: the senders have nothing to compare each part's ETag against until hashing finishes.

I want an object that sits between the hashing thread and the sender threads, which I'll call `PartDigestFeed`. The hashing side calls `Add` as each part's digest becomes known, `Finish` with the whole-file hash at the end, or `Fail` with a result. The sender side calls `Wait(number, ...)`, which blocks until that part's digest is there. `WaitAll` waits for the complete set plus the whole hash. The feed is sized from the file's length when the upload starts, and its part count uses the same `RemoteFileSystemS3::PartSizeFor` rounding as the rest of the upload, so both sides agree on how many parts there are. A second constructor takes a finished digest list and whole hash. That covers a file that is already hashed, so every upload can go through one path.

Sending early while still hashing the bytes in the sender would be simpler, but it would hash every part twice. It would also stop the hashing pass from vouching for what the server stored.

The lifecycle rules are the heart of this. An `Add` after completion, or beyond `part_count_`, is ignored. If `Finish` arrives with a digest count other than `part_count_`, the file is no longer the size it had when opened, and the feed fails with `Conflict`. `SendPart` turns that into `kSourceChanged`. `Fail(Succeeded)` is stored as `Failed`, so a waiter can never read a failure as success. Once the feed is complete, a later `Fail` does not undo it. A part number of 0 or beyond the count is `Fatal`.

In the other direction, `Abandon` lets the upload tell the hashing thread to stop, and the hashing loop checks `Abandoned()`. Waiters take a `give_up` predicate, such as `StopRequested` or `Ending`. Those flags live elsewhere and never signal the feed's condition variable, so the wait loop uses `wait_for` with a 50 ms timeout and re-checks `give_up` on every wake. When it gives up it returns `Stopped`. Every state change calls `notify_all`, so a waiting sender reacts at once to a new digest or a failure.

Elsewhere, the hashing needs splitting: first open the file and read its size, then hash the open file and report into the feed. Because the hashing may run on its own thread, it returns its cause text rather than reporting it itself. `PartsInFlight` takes the feed instead of reading `open_part_digests_`, and `UploadFileInParts` takes a feed argument.

The test should cover these cases:
- A feed holding three of seven digests lets exactly those parts go out while the rest of the senders wait.
- A stop at that point leaves a journal entry with no file hash.
- A second upload reuses the stored parts by their digests and sends only the missing ones.
- A feed that finishes with the wrong part count aborts the upload.